The tab control in the main window has three pages whose captions should sit side by side, whole and readable. With the platform's default tab padding, the three captions do not fit in the control's width, even though eliding and scroll buttons are already switched off. There is a second problem. When a page is confirmed and disabled, its result sizes grey out, yet those figures are exactly what the user needs to read. The tabs should fit, and the result sizes should stay in their ordinary colour while the page is disabled.

In createControls, PageControl1's tab bar already has eliding off, scroll buttons off and expanding off, and the comment there promises tabs narrow enough to fit side by side. Nothing actually narrows them, though. The width of each tab is the caption plus the style's horizontal tab padding, and the platform style is generous enough that the three together overflow. Setting a fixed tab width or trimming the captions would fight the "captions stay whole" rule. So I subclass QProxyStyle and answer PM_TabBarTabHSpace with 10, passing every other metric through. I apply it only to PageControl1->tabBar(), so the rest of the application keeps its native look. The proxy needs an owner, so I parent it to PageControl1. I add the QProxyStyle include. The 10 is a judgement value. It still needs checking on each platform style that the captions aren't cramped and that the sum really fits.

For the results, disabling a confirmed page makes every child draw with the Disabled palette group, so the size labels grey out. Re-enabling them individually would change behaviour, and restyling with a stylesheet is heavier. Copying the Active WindowText colour into the Disabled group on each result label (LabelNoneB1, LabelNoneB2, LabelFalthB1, LabelFalthB2, LabelAllB1, LabelAllB2, LabelAllP) is minimal. I do it after the labels exist. One edge case: a later palette or theme change would overwrite the copied colour.

A test should check that the tab bar's size hint fits within the control's width, and that a disabled result label's Disabled WindowText colour equals the Active one.